In the pattern dialog, the "selected variables" box carries no hint, or no code-dependent one. Yet its meaning changes with the analysis: it holds column variables for the exact cellwise analysis and clustering variables for the centroid comparison. Users need a bilingual hint that explains this.

LayOutForCode is where PatternDialog adapts to the chosen analysis code. It sets panel visibility and syncs each arrow to its panel, lays out the time boxes for TimeSeparationCode, and resets saveClusteringVariable for code 54. Nothing there sets selectedVariables.Hint. That leaves the second variable list unexplained, even though its role differs between the exact cellwise analysis and the centroid comparison. I set the hint in LayOutForCode next to the other per-code layout. I use program_.Text with an English and a Hungarian string, each in the "Title|Body" form that the hint machinery splits. I write one text that covers both roles rather than branching on code. That way the hint is correct whichever of the two analyses is active, and I avoid guessing at the code numbers.

The hint-display path needs a test: a right-click shows the body text. With the hint-edit switch on, a right-click should instead open THintEdForm at the control's Tag line and put the control's caption on the clipboard. The new test pins this down on saveResidualIndicator.